Several source lines in this test file, and in other test and library files, run past the column limit the project's formatter enforces. Examples are a long expected-order vector, a CB_GETEDITSEL call with its two casts, and an OnCustomDrawButton lambda signature. Because of this, running the formatter over the tree produces spurious changes, and the code is harder to read in side-by-side views. The wanted result is that the tests and library code match the formatter's output exactly, with no change in behaviour.

This file has three places past the limit. In HooksBeforeAndAfterSurviveRecreateWnd, the expected `order` vector breaks after "second before" instead of after the first full round. In TypingCompletesFromTheItemsAndKeysReachTheEvents, the ::SendMessageA call for CB_GETEDITSEL sits on one long line. In CustomDrawSeesHotButtonsInBarCoordinates, the lambda assigned to OnCustomDrawButton has its whole parameter list on one line. None of these is a logic problem. They are width and wrapping issues that the formatter flags.

I want to reformat rather than restructure. For example, I could pull the expected vector into a named local or add a helper for the edit-selection query, but that changes the tests' shape for no real gain. Rewrapping keeps the code identical in meaning. For the vector, I put the break after "first after" so that each line holds one full "second before, first before, first after" round. That makes the repeated hook order after RecreateWnd easy to read. Continuation lines align under the opening parenthesis, which matches how the formatter lays out the other call sites.

The same pass touches the other files too. Long EXPECT_* lines get their streamed message moved onto its own line. The braced block in EXPECT_THROW is split to one statement per line. The TClassBuilder chains now put each .Property and each .Default on its own line. The TButton::WndProc switch cases collapse to single lines. The string concatenation in the image test is rewrapped. No test needs adding, since no behaviour changes. The check is that the suite still compiles and passes unchanged, and that running the formatter afterwards leaves these files untouched.